When a presale run finds that the back office changed an item on an order, the updated line is rewritten. The order's header is not. Its VALOR total stays stale, and the header keeps the counter's edits and its old sync timestamp. The total no longer matches the lines. An item change from the back office should also rewrite the header of the order it belongs to, with the corrected total, the back office's fields and the new sync time.

Today a run rewrites only the orders and items whose own back-office data changed. An order's own change, such as its value discount, already cascades down to its lines so their net prices are refreshed. Nothing cascades the other way. In the test, line 503 of order 72 changes at the back office and gets rewritten at 10:36:01 with quantity 4 and VALOR_TOTAL 16.6. Header 72 is left with NOME_DESTINATARIO "Editado no balcão" and SincronizacaoDorvak at 9:02. That header's VALOR is therefore wrong, because the total depends on its items. I want the change detection to treat a changed item as a change to its parent order, so the header is written with the same run timestamp as the line.

Rewriting the whole header means the counter's edit to the recipient name is overwritten by "Cliente A0001". This is the accepted rule: whatever the back office changed is rewritten in full. The alternative is patching only VALOR, but that would add a partial-update path, and the sync timestamp would then claim a full sync that did not happen. The expected total of 23.85 should come out of the same calculation as header 71's 25.65. Order 71 must still behave as before, and untouched orders and items must keep their counter edits. The unchanged-second-run test should still write nothing. I still need to check that a header that is both changed itself and reached through an item is written only once. The test comment is updated to state this rule.